The HNSW layer search makes every caller carry a bundle of reusable scratch buffers and an output vector, and then read results back out of that scratch. This makes the query path and the builder awkward to follow. I want the layer search to simply return the candidates it finds. The only state a worker keeps between searches should be the visited marks. Results must stay exactly the same.

Right now answer_row keeps a SearchScratch and a `found` vector in QueryScratch. Each layer descent calls search_layer into s.found and then reads nearest_candidate(s.found). The final ef search at layer 0 also writes into s.found, which is then sorted and trimmed to kk before the exact re-ranking into s.row. SearchScratch bundles the marks, both heaps and the list and fresh buffers. None of that except the marks has to survive between searches. Only the marks need their generation counter to persist, so that they can be reset cheaply.

I'll have search_layer take only VisitedMarks and return a std::vector<Candidate>. QueryScratch then holds `marks` and `row`. The upper layers pass the returned vector straight into nearest_candidate, which takes a span, so a temporary works. Layer 0 binds the result to a local `found`, then sorts and trims it as before. The trade-off is that the heaps and vectors are allocated per search instead of reused. I accept that for the simpler interface. The Inserter and the tests need the same rework. The existing tests should keep pinning three things: frozen and building lists give equal results, searches across the marks generation wrap match fresh marks with generation 4, and an out-of-range id still raises its error message.